The per-pixel four-lane multiply of a frame by a source picture runs as a plain scalar loop inside this scene. It should use the dispatched vector span kernels like the other span operations, so it runs faster on machines with SIMD and gives byte-identical results.

Today MultiplyRun walks `count` pixels. For each pixel it loops over the four byte lanes and computes frame times source shifted right by 8, lane by lane. That is correct but scalar, and it is now the only span operation here that bypasses the kernel tables. The shared MultiplySpan entry point takes (src, dst, count) and writes dst[i] = dst[i]*src[i] >> 8 in all four lanes. That is the same formula, alpha lane included, so I make MultiplyRun a one-line forward that swaps the argument order: source first, frame as destination.

I keep MultiplyRun rather than rewriting its callers, so the FlyPoints code and any other callers stay untouched. A count below 1 returns early in MultiplySpan, which matches the old empty loop. The kernel table needs a multiplySpan slot with a reference implementation. The tests should compare every vector table against the reference on random spans and check the reference against the formula for every byte value.